The chart drawing code picks its axis font by reaching into the global main window, and only when that window is open. Charts drawn without a main window, such as in tests or offscreen images, lose the body font. Charts should take their font from whoever draws them, so they render the same anywhere and the module no longer depends on the window.

Today GraphModule::DrawAxis sets the text size and then sets the font only if shared::mainWindowOpen() is true, taking shared::MainWindow().gFont. That ties the chart module to the main window header. It also means a chart painted into a QImage in a test gets whatever font the Graphics happened to hold. drawGraph already takes its overlay from the caller, so the font should come the same way. I'll add a required std::string font parameter to drawGraph and DrawAxis and place it before the defaulted overlay. Every call site then has to state a font, and the compiler will flag any that don't. The retirement, IRR and chart screens pass w.gFont, and so does the ChartGui test.

Dropping the main_window.h include loses kBlue and kBlack. I'll move those colour constants to a shared header, probably the graphics one, because the module's own kPointBlue has the same value as kBlue and should go. Other users of kBlue and kBlack need a look. A test should check that the axis text uses the font passed in, with no window open.